The benchmark file for contacts loading no longer builds. MRXContactsManager now has to be given the application state that holds the signed-in user, but the LoadDirectory benchmark and the shared full-store fixture still construct it with no arguments. The benchmarks need to build and measure the same work as before, so contact-loading performance can still be tracked.

MRXContactsManager's constructor now takes an AppManager reference ahead of the optional clock, and keeps it as a member. This benchmark file builds the manager in three places. LoadDirectory makes one store for the timed loop and then a second one to measure heap growth. fullStore builds a lazily created, never-freed store that waits out the address book fetch. None of them pass an AppManager, so each needs one.

In LoadDirectory I create a single local AppManager and hand it to both managers. It is declared before them, so it outlives them, and sharing it keeps the heap measurement about contacts rather than about a second app object. fullStore hands out a pointer that lives until the process ends, so its AppManager must live as long. A function-local static inside the lambda does that. Another benchmark uses a named static accessor instead, but no caller here needs the AppManager, so the local static is enough. The only header to add is the one for AppManager. The check is simply that the file compiles and the benchmarks run as before.